Identify in the window and identify on the command line each work out what the device ID read from the socket means, and each does it separately. Each has its own test for no chip (0000h or FFFFh), its own model lookup and its own wording. The wrong-device end of an operation has yet another sentence built elsewhere. The texts can drift apart, and a fix in one place is easily missed in the others. The window, the command line and operation reports should describe the same ID the same way, so that a user sees one consistent story about the chip in the socket.

Right now WindowOperations::identified checks for 0x0000 or 0xFFFF itself and formats Hex4(id) with an "h". It calls modelWithDeviceId on the device table, upper-cases the record's model name and builds three different sentences inline: no model matches, it is the selected model, or it is another model and the user is asked whether to select it. printIdentified on the command line repeats the same no-chip test and lookup with its own text. The operation layer carries a prebuilt detail string for WrongDevice, and a wrongDeviceText member builds it. Three places interpret one ID.

I want one interpretation and one set of sentences. A value built once by identifyChip from the device table, the ID and the current model holds the no-chip verdict, the matching model index and its name. Text functions then turn that value into words: noChipText, identifiedText with a flag for whether the chip is the selected one, deviceIdText, and wrongChipMessage. I prefer this over just moving the strings into a shared header, because OperationEnd can then carry the identity itself instead of a ready sentence, and endMessage words it. That means OperationEnd gains an optional chip field, its detail comment stops mentioning WrongDevice, and wrongDeviceText goes away. The chip_safety and hex_text includes become unnecessary here.

Edge cases: an unknown ID and the selected model both end in an information box with no question. Only a different known model leads to askYesNo, and selectModel may be empty. The model number is the index plus one, compared with SelectedModel. Tests should pin the exact wording for 0000h and FFFFh, for an unknown ID, for the selected model and for another model. They should also check that the command line prints the model name or the ID text, and that endMessage returns an empty string when no chip is attached.